Closing a video editor window while a trim is open or waiting for the first frame leaves the editor and its player alive indefinitely. After a close, both should be released. A pending trim retry should do nothing, and it should not show the "can't trim" toast.

Right now begin_trim takes shared_from_this() and captures it strongly in two places. One is the 0.3-second util::after retry, used when can_begin_trimming() is still false. The other is the completion handed to player_view->begin_trimming. The player view keeps that completion, and the controller keeps the view. That makes a cycle: while the range bar is open, the VideoEditor owns itself through the view. Closing the window never breaks the cycle. The retry has a related problem: it keeps the closed editor alive and then runs begin_trim or the failure path on it.

I'll capture a weak_ptr from weak_from_this() instead. Each callback locks it and returns early if the editor is gone. I prefer this to clearing the completion on close, because it breaks the cycle at its source and doesn't depend on every close path remembering to clean up. A test should close the window with the trim open and check that the weak reference has expired. It should also close while the trim is waiting, pump past the retry, and check that no "Este video no se puede recortar" toast appears.